The command-line search has two gaps. It reads a content file that a killed update may have left half-imported, with pictures and temporary files still lying beside it. It also passes any search text straight to the database, however long. Before reading, the search should finish or undo an interrupted update the way the reader does. It should also refuse an overlong search with a plain message instead of failing in the database.

Right now SearchCommand checks that the path exists, opens the database read-only, normalises the typed text into a term and calls SearchCorpora. It never looks for a killed import. A read-only open cannot roll that back, so the recovery has to run before the open. RecoverInterruptedUpdate with the path alone is the variant for a content file whose pictures sit in AIMIMAGES beside it, which fits the CLI. The page command gets the same call, so both commands behave like the reader at start.

For the length check I don't want a second rule in the CLI. SearchTermRefusal checks the normalised term against kMaxSearchLength, and RunSearch in the reader uses it too, so both refuse the same texts with the same words. I print the refusal after the emptiness check and return 1. A test should pin down that a term of exactly the maximum is searched and one character more is refused with that message.